The savings calculator's figures should come out the same on every CPU. Today the accumulation uses the compiler's `long double`, whose precision differs between x86 and 64-bit ARM Linux. The inflation rate typed in the window must still reach the calculation exactly, with nothing lost on the way.

The accumulation code is moving off `long double` onto the fixed extended type. Its stored constants are now computed by exact whole-number divisions, and it calls `Power` instead of `std::pow`, so every CPU gets the same values. `Recalculate` still keeps the inflation rate in a `long double` local. It fills that local from `StrToFloatDef`, which probably now yields the extended type and no longer converts silently. The conditional mixes that value with a literal 0, so I cast the read value to `long double` explicitly. The unchecked case still gives 0.

I could instead change `ComputeStrategy` to take the extended type directly. But keeping `long double` at this UI boundary is a smaller change. `ComputeStrategy` already turns `AInflation` back with `Extended(AInflation)` before storing it in `inputs.Inflation`. That round trip is lossless only if every extended value fits `long double` exactly. That holds on x86 and on 64-bit ARM Linux, and I note this in a comment so a later port rechecks it. A test should confirm that a typed inflation value reaches `inputs.Inflation` unchanged. It should also confirm that an unchecked box passes exactly zero.